Two group-building routines in this form each set up their read-only value labels in their own way. CreateMatInfoGroup and CreateCelGroup each declare a local struct and loop over a braced list to name each label, set its text to "n/a" and place it. The two structs already differ: one holds a top coordinate and the other hard-codes it. That makes the code harder to read and easy to let drift. I want one shared way to set up these placeholder labels, used by both groups. The names, texts and geometry must stay exactly as they are now.

Right now CreateMatInfoGroup declares a local Value struct holding a QLabel reference, a name, and left, top and width. It loops over an initializer list of five entries (Label14, Label10, Label12, Label4, Label5). For each one it calls Name, sets the text to "n/a" and sets the geometry with a height of 16. CreateCelGroup does nearly the same with a different struct that leaves out top. It passes 22 as a literal in setGeometry for Label15, Label16 and Label17. The two copies of the same three steps already disagree on shape, so any later tweak, such as a new height or placeholder text, would have to be made twice.

I'll add one free helper in the anonymous namespace next to Name. It takes the label, its object name, and left, top and width, and runs the same three steps with the height fixed at 16. Each group then gets one call per label. I considered keeping a single shared struct and the loop, but that still needs the braced list of reference-holding structs, and it reads worse than direct calls. The calls also make each label's coordinates easy to scan. The cel labels now pass 22 as top explicitly. That matches what the loop hard-coded, so their placement doesn't change.

I need to keep every number the same. For the material info group that means 40/24/265, 140/50/52, 245/50/60, 140/76/52 and 245/76/60. For the cel group it means 44/22/48, 146/22/120 and 340/22/48. The comment about the name label clipping long paths stays above Label14's call, since it still describes Label14. The helper is defined before its first use and sits in the same namespace as Name, so lookup is fine. No header change should be needed because the helper stays file-local.

A test, if the form is testable, should build the form and check that each of the eight labels has the right objectName, the text "n/a" and the right geometry, including height 16. That confirms the behaviour is unchanged.